Every effect plug-in, the ramp wipe among them, repeats the same boilerplate: a cast from the host's settings block, its own check of the frame size, its own C entry points taking the render parameters by value, and its own free-then-zero of buffer handles. The size checks have drifted apart between plug-ins, so a given width and height is accepted by one effect and refused by another. The ramp wipe should take its frame validation, settings access, handle release and host entry points from the shared plug-in code, and keep its own behaviour.

Today the ramp wipe defines a local Settings cast, a PixelCount helper, and four extern "C" exports, newdata, init, render and done, that take RenderParams by value. PixelCount returns 0 when width or height is non-positive or larger than the int32 maximum, and otherwise the product as size_t. Init bails on 0, sizes the levels buffer to that count, and tries the host loader with the width and height cast to int32 before falling back to noise from NextRand. Done frees the handle and then sets it to 0 by hand. The static and sprites plug-ins each do the same things their own way. Static multiplies in int64 after a positivity test, and sprites caps each side at 8192 and the area at 1 << 23. So the same frame can pass in one effect and fail in another, which is the real problem.

I move the ramp wipe onto the shared pieces: SettingsAs<RampWipeSettings> for the cast, FrameOf(params) to get a validated Frame whose truth value says whether the surface is usable and whose Pixels() gives the count, and ReleaseBuffer, which frees a handle and clears it. The host entry points give way to a PluginCode table, kPluginCode, naming NewData, Init, Render and Done. These now sit in the anonymous namespace and take RenderParams by const reference. The extern "C" exports probably move into shared code that dispatches through that table, and I still need to check that this shared code really exports the symbol names the host looks up. Since Frame carries its width and height ready for the loader, the int32 casts at the load call go away, and so does the <limits> include that only PixelCount needed.

I could keep PixelCount and only swap the cast, but then the drift between plug-ins stays. The point is one definition of a valid frame. The limits that apply afterwards are whatever FrameOf enforces, not this file's int32-max rule, and I need to look at that rule before I rely on it. If it resembles the sprites cap, very large frames that the ramp wipe used to accept will now be refused, and that is the intended unification.

In Init I test the frame before taking Pixels(), which keeps the early return for an empty surface. Render, though, calls FrameOf(params).Pixels() with no truth test. That relies on Pixels() being 0 for an invalid frame, so that the pixel loop does nothing, and I need to confirm this in the shared header. Done now relies on ReleaseBuffer zeroing s->levels, so a second Done or a later EnsureBuffer still sees an empty slot. NewData's field resets stay as they are.

The same conversion applies to the static and sprites plug-ins. Static keeps usePicture set when there is no frame, whereas before a bad size cleared it. Sprites drops kMaxSide, kMaxPixels and SurfaceFits. The dots plug-in also moves its gradient helpers into a kernel header. Each plug-in has to end up defining kPluginCode in the same way.

A test should check four things. A zero or negative width or height makes Init leave the levels buffer unallocated and makes Render touch no pixels while still returning 1. After Done, the levels handle is 0. With no loader, or a failed load, the buffer is filled from NextRand. A valid frame sizes the buffer to exactly width times height bytes. Running a frame just past the shared limit through both ramp wipe and static should give the same accept or refuse decision.